Long rltool runs (pdf, prepare, print) give no sign of life, and Ctrl-C, a closed terminal or SIGTERM simply kill the process. That can leave a half-written PDF, page file or picture, or scratch files, behind. I want these runs to show progress on standard error when it is a terminal, or anywhere when asked with --progress. A termination signal should stop the run at the next record or page. The output should be written whole or not at all, so an earlier file of the same name survives. The run should end with a clear "interrupted by …" message and an exit status that reflects the signal.

Today the pdf command fetches the program-wide PDF filter from RegisterPdfFilter or RegisterPdfaFilter, turns its progress off and pushes every page through FilterPages. prepare calls report->Prepare() with progress switched off and then either saves the page store or writes PDF through that same shared filter. print uses the shared SpoolFilter(). main installs nothing for signals, so the default action kills the process wherever it is. The only failures main reports are TRLExceptions, printed as they come.

The cause of the mess is that the process dies asynchronously, so destructors never run and nothing removes a partial file. I can't do cleanup inside a signal handler, and I don't want to. The approach is to let a TTerminationSignals object record the signal, then poll it at points where stopping is cheap: between records and between pages. At those points I throw a TRLInterrupted from StopIfTerminationRequested. The normal unwinding then drops scratch files and half-written outputs. Some work can't be interrupted between records, so a second signal of the same kind ends the program at once, and a stuck run can still be killed.

For the polling points I use the hooks the engine already has rather than a new loop. Filters already take part in the per-page progress protocol, and a filter can be canceled. So I wrap the PDF and spool filters in a console-aware TRLConsoleFilter. It reports progress and cancels when a signal has arrived. That means one filter is owned per run instead of the shared registered one, so the archival choice becomes a setting on the filter. The report only polls its progress while ShowProgress is on. So prepare turns it on, and a TRLPreparingProgress scope reports the record count and the pages made so far. After FilterPages returns with the filter canceled, I throw only if a signal is the reason. I also check once before the writing starts, so a signal during setup writes nothing.

main has to know the output name before Run, so it reads -o right away. That way the message can say that the file was not written. The order of checks in the catch matters: a run that a signal stopped may fail on its way out with some other TRLException. So when TTerminationSignals::Received() is set, the signal wins. It decides both the message and the exit status, which comes from ExitStatus. Render and barcode should both write PNGs through one WritePngFile helper. I still need to confirm that it writes whole files only, since the message promises that an earlier file stays.

The progress line itself lives in TRLConsoleProgress. On a terminal it rewrites one line in place at a short interval. When stderr is not a terminal it stays silent unless --progress is given, and then it writes plain lines at a longer interval. Short runs print only a final line. The option has to appear in the options and the synopsis of pdf, prepare and print.

Tests should send SIGINT or SIGTERM during a prepare over many records and during a pdf run. They should check the exit status and the "interrupted by" text, check that no new output exists, and check that a pre-existing file with the same name is left untouched. They should also check that --progress with redirected stderr produces progress lines, that a quick run without it stays quiet, and that a normal pdf and print run still succeeds with the same output.